The QMouseEvent construction in the chart screenshot routine wraps differently from how the project's formatter would lay it out. It should match the house formatting style, so that running the formatter leaves no stray changes and reviews stay free of whitespace noise.

Inside ChartShots, after Settle(300), the code builds a QMouseEvent of type MouseMove at the pixel for 410 on the first point series. It then sends that event to the chart so the hover state appears in the grabbed image. At present the argument list breaks after the first Qt::NoButton, which puts the second Qt::NoButton together with Qt::NoModifier on the continuation line. That wrapping is probably not what the formatter would produce under the configured column limit. The fix is to move the break so both button arguments sit on the first line and only Qt::NoModifier continues, aligned under the opening parenthesis.

Behaviour must not change. The event type, positions, buttons and modifiers stay the same, and so does the sendEvent call. I only shift where the line breaks. The formatter may want similar fixes in other files, and those still need a look. No new test is needed. The existing screenshot runs should give the same images, and a formatter check should pass over this file.